The running-count prefix loop in TNode::CountUpTo is slower than it needs to be. Each entry re-reads the prefix buffer's base address and recomputes the key's offset from scratch. This is a hot path, so extending the cached sums should run as a tight loop. The results must stay exactly the same.

Right now CountUpTo extends the cached prefix sums from counted_ to last. It reads each key through Area() + i * keySize_ and writes the total into prefix_[i]. The sums are uint32 stores, and the compiler probably can't prove they don't alias prefix_'s internal pointer or the keySize_ member. So after each store it reloads the vector's data pointer, and likely keySize_, and redoes the multiply. I'll hoist prefix_.data() into a const pointer and keySize_ into a local. The entry pointer will start at Area() + counted_ * keySize_ and step forward by keySize each iteration. That removes the reloads without changing the arithmetic. The resize stays before the hoist, so the data pointer is still valid.

Edge cases stay as they are. When counted_ is 0 the total starts at 0, and otherwise it seeds from sums[counted_ - 1]. The modular uint32 addition doesn't change. Tests should compare CountUpTo against a naive per-entry sum across several entries and incremental calls. That way resuming from a nonzero counted_ and a wraparound of the total are both exercised.